The sales settlement window handles database trouble differently from the other windows. When the query for a settlement hits a database error, nothing catches it and the user gets no useful message. When another program holds the database during saving, the user only sees the generic "settlement failed" text instead of being told the database is busy. The settlement code also uses its own refusal type, unlike the lease and base-data windows. Settlement should refuse, report busy databases and report failures the same way those windows do.

Today `BitBtn_QueryClick` calls `QuerySettlement`, fills both grids and recomputes the commission with no error handling at all. A `DbError` thrown anywhere in there leaves the slot uncaught. That button is also called from `BitBtn_OKClick` when a save finds the data changed, so one failure can surface in two places. `BitBtn_OKClick` catches a settlement-only `SettlementRefusal` and shows it with `ShowTiShiIcon(text, icon)`. On the saving side, `SaveSettlement` turns every `DbError` into a `SettlementRefusal` of kind Failed carrying `kSettlementFailed`. That is why a busy database looks the same as a real failure.

I want the settlement code to use the shared `Refusal` type and `ShowRefusal`, as the lease, lease-ending, goods-moving and base-data windows are switching to. For database errors it should use `ShowCommandError`. In `SaveSettlement` I let a `DbError` of kind Busy rethrow, so the window can say another program holds the database. Every other database error still becomes a `Refusal` of kind Failed, now with `TiShi_IconError`. The `CheckSettlement` refusals keep their texts and map onto `Refused` and `NothingToDo`, and the stale-data check maps onto `Changed`. In the window, the OK path gets a second catch for `DbError` that calls `ShowCommandError(e, "settling:", kSettlementFailed)`. The third argument is probably the text to show when the error has no specific wording. The settlement-undo window needs the same treatment with `kUndoFailed`.

For the query I wrap the whole body in `RunCommand("querying a settlement:", …)` instead of writing another try/catch. It is a single command with no refusal branches, so the shared wrapper should report any database error the same way `ShowCommandError` does. I still need to confirm that in its implementation. Keeping `draft_` assignment inside the wrapper means a failed `QuerySettlement` leaves the labels untouched, but a failure while filling the grids leaves `Label_LastDt` already updated and `LabeledEdit_QianKuan` not. The grids may already have been set by then, which is acceptable.

The rate check needs care. The window throws `Refusal(kRateNotNumber)` with only a text, so the default kind has to be something other than `NothingToDo`. Otherwise an unparsable rate would close the window. I need to verify `Refusal`'s default kind. The focus jump still depends on comparing `refusal.text()` with `kRateNotNumber`, so the text must pass through unchanged. The `Changed` branch still calls `BitBtn_QueryClick`, which now reports its own errors, so a requery failing right after a refusal shows a second message rather than crashing. The old third constructor argument `2` for the failure case probably selected the icon. The new code states `TiShi_IconError` explicitly, and I should check that this matches what users saw before.

The `SettlementRefusal` header drops out of this window, `SaveSettlement` and the undo window. The header may become unused and could be deleted once nothing else includes it. The new includes are the command-error helper, the shared refusal and its prompt. Moving the receipt printer include is only ordering.

Tests should pin down several things. `CheckSettlement` must throw a `Refusal` of the right kind and text for each condition: cut-off not yet past, no sales, a bad rate and wrong amounts. `SaveSettlement` must throw `Changed` when the unsettled sales or the debt differ. A busy `DbError` must come out unchanged. Any other `DbError` must become `Failed` with the error icon and `kSettlementFailed`. A window-level test, if one is practical, could check that a query failure is reported rather than escaping.